Unpacking a quarantine ZIP archive today replaces files already at a destination. A damaged or hostile archive can therefore overwrite what is there, and nothing says in advance how much it may write. What is wanted: unpacking never replaces or writes through an existing entry, and refuses when one is in the way. Callers should also be able to learn, before unpacking, how many bytes the archive's files claim to hold, so space can be checked first. Packing should be able to take an entry of an already-open folder without following links. An entry whose data runs past its stated size should be reported as such.

The class comment still promises that existing files are replaced, with a link at a destination replaced rather than written through. I want unpacking to refuse whenever something is already in the way, so I am rewriting that comment to say no existing entry is replaced or written through. The unpacking code itself still needs a look so that it matches.

To size the work before writing anything, I am adding statedDataSize, with overloads for storage and for a byte array. It returns the bytes the file entries state, counting hard links once. checkEntries already runs the same checks unpacking makes and already knows which entries hold data; hard-link entries do not hold data. So I can give it an optional running total and sum only the entries that hold data, capping the sum at the quint64 maximum instead of letting it wrap. This bounds what unpacking may write only if the reader also stops at the stated size. The stream's read therefore asks for at most one byte past what remains. When more comes, it fails and marks the entry as longer, and the error text names the stated byte count.

I am also declaring zipEntryAt, which packs the entry `name` of an already open folder without going through a link: either a folder's contents or a single entry. The existing path-based zip functions can probably route through it. Tests should cover several things. Unpacking onto an existing file or link has to be refused. statedDataSize has to count hard-linked data once. An entry whose data exceeds its stated size has to fail verify with the "holds more than" message.